When a later launch hands documents to the program that is already running, they wait in a queue until the page takes them. If that program ends first, for example because it quits before the page loads or before it asks for them, those documents are silently lost and never open. An ending program should keep the documents that later launches handed to it and that the page never took. The next program should then open them once, in order, after its own command-line documents. A damaged or unreadable record of them must not block every later start.

Today `PendingDocuments` holds a bare `guarded::Mutex<std::vector<std::string>>`. The launch documents seed it, `extend` appends the paths that `handle_second_launch` delivers, and `take` swaps the whole vector out. Nothing survives the process. Whatever is still queued when the run loop ends simply goes away. For the program's own command-line documents that is acceptable, since the user can relaunch with them. Paths handed over by a second launch are different: that launch has already exited believing the running instance accepted them.

The queue can no longer tell its own documents from appended ones, so I give it a `Queue` struct holding the paths and a count `own` of how many leading paths came from the launch. The constructor sets `own` to the size of the launch list. `take` clears the paths and resets `own` to zero. A new `appended()` returns the paths after the first `own`, without touching the queue. A poisoned lock answers empty there, the same as in `take`. An alternative would be a separate vector for appended paths, but the page must still receive everything in arrival order from one `take`, so a single list with an offset is simpler. The test-only `lock()` accessor changes type with it.

Persistence goes into a file named by `kKeptDocumentsFile` in the app data directory, holding a JSON array of strings. `keep_documents` does nothing for an empty list. Otherwise it reads any existing list first, so that documents kept by an earlier program that ended before its own setup stay in front. If that existing list cannot be parsed, I drop it rather than fail, since it can never be read anyway. The combined list is written with `file_paths::write_atomic` with `sync_directory`, so a reader sees the old list or the new one and nothing in between. The test expects the file to end up owner read/write only, and I believe the `owner` option gives that; it still needs checking. `take_kept_documents` reads the file, treating ENOENT as an empty list, and unlinks it before parsing. A leftover list would reopen its documents at every start, and an unparseable one would be refused forever. A parse failure is reported as the path followed by "is not a list of documents: " and the reason.

Wiring happens at two points. In `app_setup`, `queue_kept_documents` runs before the main window is created, so the page's first take includes the kept paths after the launch documents. I queue them through `extend`, so they count as appended and are kept again if this program also ends without taking them. In `on_run_event`, on `exit`, `keep_untaken_documents` stores `appended()`. By then no second launch is accepted, the page takes nothing more, and the data directory still belongs to this program. Failures at either point only produce a diagnostic line. A missing data directory is silently skipped at startup. At exit it is reported only when there is something to keep.

Edge cases: empty strings and paths with quotes or non-ASCII bytes must round-trip exactly through JSON. A missing file is not an error. An unlink failure other than ENOENT is an error. Repeated keeps accumulate in order.

Tests should pin several things. `appended()` excludes the launch documents and resets after `take`. A poisoned queue appends nothing. The kept list is taken once, in order, with odd bytes intact and the file gone afterwards. An empty keep creates no file. The permissions are owner read/write. Each malformed input (non-array, non-string entry, truncated JSON) gives its exact reason, removes the file, and can be replaced by a fresh keep.